The pair lists (quinella and wide) store every cell only as display text. Sorting and later steps then have to read numbers back out of that text. The lists should hold each cell's actual value and produce text only when the view asks. Colours should stay comparable and simple to test, and shown results must not change.

Today GridCell holds a QString text plus two QColors. A cell counts as uncoloured when its QColor is invalid. PairGridModel::data returns that text for display. sortByColumn builds a generic sort key by parsing the text for each row, and setText writes text directly. The horse table is moving to Cell values that are formatted only when shown. So the pair grid should hold a Cell too, with text() derived from it. Callers that used setText will have to build cells instead, and I still need to check who calls it. I'm removing setText rather than keeping a text path, so nobody can slip unparsed strings back in.

For colours I'm switching to QRgb, with 0 meaning "none". Plain integers compare directly in tests, for example against qRgb(255,0,0). setBackground maps an invalid QColor to 0. data() turns a nonzero value back into a QColor with fromRgba. The edge case is that fully transparent black becomes the same as "unset", which is acceptable here. Opaque black from qRgb is 0xFF000000, not 0, so it stays distinct.

sortByColumn now keys on the Cell, and rows get copied instead of moved. Tests should pin the column texts, foreground values compared as qRgb, and backgrounds of 0 where no colour is set.